The wizard's details list always draws in its own green text on a dark green background. This happens even when the person has turned on high contrast. Someone who depends on their high-contrast theme then gets colours they did not choose and may not be able to read. When high contrast is on, the details list should use the theme's window background and window text colours. Otherwise it should keep its usual green look.

Today OnListBoxColour handles the colour request only for g_setup->details_list. It sets the DC brush colour and background colour to DETAILS_BACKGROUND and the text colour to DETAILS_TEXT, then returns the stock DC_BRUSH. Nothing checks the person's display settings, so the hard-coded green wins over a high-contrast theme. I'll add a small helper that asks SystemParametersInfoW for SPI_GETHIGHCONTRAST, with a zeroed HIGHCONTRASTW whose cbSize is set, and tests HCF_HIGHCONTRASTON. If the call fails, the helper counts as not high contrast and the green stays. When high contrast is on, I use GetSysColor(COLOR_WINDOW) for both the brush and the background so they can't drift apart, and GetSysColor(COLOR_WINDOWTEXT) for the text.

I query the setting on each colour message instead of caching it at start-up, so a theme switch while the wizard is open shows up at the next repaint. The simulator needs SPI_GETHIGHCONTRAST, HCF_HIGHCONTRASTON, HIGHCONTRASTW, the COLOR_ constants and GetSysColor. It also needs a SetHighContrast hook to drive the test. A test should check both branches. With high contrast on and chosen window colours, QueryListBoxColors should report exactly those colours. With it off, it should report the green pair. The other list boxes should still be left unhandled.